The knowledge of each problem kind is scattered today. The list label, the file's element and field names, the combo-box text and the naming field all live in separate places, and each is kept in step with the class definitions by hand. Adding or changing a kind means editing several files and hoping they agree. We want one kind table that drives all of these, and that reads every problem class in a uniform way. A wrong field order or count should then fail to build or fail a test, not corrupt saved files silently.

Every problem class in this header stores a fixed shape of contents: two strings, two strings plus a TextList, or a TextList, a string and a TextList. Only the association class leads with a TextList of hints. Each class exposes these only through named getters such as getQuestion, getDummies and getPanels, and takes them back through its constructor and setContents. The destructor is the only virtual, on purpose, so nothing generic can read a problem without knowing its class. That is probably why field handling elsewhere goes through per-kind code paths.

I don't want to add virtual accessors, because that breaks the stated design. I'll give each class a non-virtual contents() that returns a std::tuple of copies in field order. That is the same order the constructor and setContents take, so one template can cast to the concrete class, std::apply the tuple, and feed it back. The kind table in ProblemKinds.h can then derive the tuple type with decltype and split a flat TextList into groups by the counts it declares. The header needs <tuple>. The base-class comment must state the ordering contract, because a mismatch between contents() and setContents would compile whenever the types happen to line up. The hints-first association class is the case to watch. It still follows the rule, with its tuple starting from hints.

The callers need attention too. These are the label code, the XML writer and anything still using per-kind switches; they should move to the table. Tests should check, per row, that the tag, the class (by typeid), the element and combo names match. They should also check that creating a problem from its texts and reading them back gives the same texts in order, including a short or empty list being padded.